Reading a text blob always costs an extra round trip to the server to ask for its length before any data is read, even when the whole text fits in one segment. Over slow links this adds up across many rows. Short texts should be read without that trip, while long texts should still avoid the memory and copying of growth by doubling.

Right now `lerBlob` calls `tamanhoBlob` on every blob and reserves that size before the first `getSegment`. That keeps a large text from being held twice and copied as the string doubles, but it charges one extra exchange with the server per blob. Most texts probably fit in one `cTamanhoSegmento` read, so for them the trip buys nothing. I will count the `getSegment` calls in the loop and ask for the length only when a second segment actually arrives. A one-segment text then costs no length query, and a longer one is still reserved whole before it grows past its first piece.

At that point `dados` already holds the first segment. So I reserve the larger of the reported length and `dados.size() + lidos`. That way a reported length that is too small never shrinks the reservation below what is about to be appended. An empty blob, or one whose first segment exactly fills the buffer before end of data, breaks out of the loop before any reserve.

Tests should check these cases:
- a text shorter than one segment, which should need no length query;
- a text that exactly fills one segment;
- an empty blob;
- a blob spanning several segments.

For each, the bytes read must match what was stored.